Sorting a dropped set of files into a plan or a season can only be done from inside the window code. The same logic is also copied between the main panel and the main window. I want it runnable and testable without a window. Each file should still be read only once. Text saved under a media name should never reach MediaInfo and never count as a video. Files the user gave up reading should be left out.

Right now MainPanel::planNextDrop builds its own cache of reports. It keeps a set of paths that sniffed as text and a leftOut list. It reads every file that needs reading first, then counts videos to decide on a season (two or more), and otherwise calls planDrop. MainWindow::addVideos repeats the text check with its own QSet, collects the unique videos, and finds their sidecars using the batch's names. The two copies can drift apart, and none of it can be tested without widgets. My plan is to move both into a mux-level unit. One reader object caches reports and does the text sniffing. It takes a callback that does the real inspection, so the panel's cancellable, locked reading can still live in the panel. Alongside it go a sortDrop function and a seasonVideos function. The SortedDrop struct leaves the panel header and moves into that unit, so the header needs to include it.

The edge cases:
- A file given up mid-read returns nullopt and is kept out of `kept`.
- An .m4a is audio by its name alone, so it is never read.
- A video repeated in the list counts once.
- A text file is neither a video nor a second season entry, and it lands in plan.video, where the video frame refuses it.

The test should check:
- which paths the callback is asked about, and that none is asked twice;
- the text flag;
- the kept and leftOut lists;
- both the season and non-season results.